Several test suites still include the model's NodeFields and SubDevFields headers directly so they can read record offsets. The tests should be able to check node and sub-device record bytes without those includes, using the same shared test-support offset table already used for other record kinds.

The test-support pair already exposes record constants for other kinds, such as IOChanPlace::RecordSize, inside corvex::testing. The header only declares them extern, and the source file fills them from the model. The upload and download/synchronise tests reach into NodeField and SubDevField themselves, and the round-trip test into NodeField, so each one drags a model field header in. I'll add NodePlace and SubDevPlace namespaces next to the existing ones. Each entry will be a const std::size_t set from its NodeField or SubDevField name. The header gets matching extern declarations, so only this source file needs the model headers.

This part covers ClassBFirst, DelaysActiveOnInit, IntrinsicallySafe, LoopCount, ModemFitted, OemVirtualNode, OtherTones, VirtualNodeHost, ZoneIndicatorSetting, FollowsFault, Latching and Silenceable. The tests also use RingingMode, Level2Code, FireTone, FirstZoneLed, EventMasks, DayNightHours, OldDayNightTimes, SoundersDelayed, CalibrationHour, DaySensitivity and InputAction. I still need to check that each of those is declared in the header, or the build fails at compile time. The values are the same offsets as before, so the existing assertions must keep passing with no change to what they expect.